The main window falls short in two ways for keyboard and screen-reader users. Right-clicking a bare part of the menu bar can bring up Qt's menu of toolbars, which lists the fixed main toolbar as a disabled entry. It is a pointless menu that the app never meant to offer. Also, on Linux a screen reader does not announce a proper name for the port list combo box in the toolbar. Both should be fixed: no toolbar menu on right click, and a named port list in each language.

The toolbar already blocks its own context menu and disables its toggleViewAction. The window's createPopupMenu still collects every toolbar's toggle action, though, so a right click on the menu bar still pops up a menu holding one greyed-out entry. Taking the toolbar out entirely would work but is heavy-handed. I'll also hide the toggle action. If I read Qt right, a menu whose only action is invisible counts as empty, so the window never shows it. The test sends a context-menu event to the menu bar, the toolbar and the status bar, checks that no popup appears, and checks that createPopupMenu returns either nothing or an empty menu.

For the port list, the toolbar already sets each button's accessible name from its tooltip in setTexts, and the combo box is probably named by its line edit text. On Linux, though, AT-SPI takes a combo box's name from its text and from a label that has it as buddy. The toolbar has no room for a visible label. I'll create a hidden QLabel owned by the toolbar, object name CcomLabel, with the port list as its buddy. setTexts gives it texts.accPortList so it follows the language, a string UiTexts already has. The header needs a forward declaration and a member. The language test should check that the list's labelled-by relation carries the right text.